The test suite does not build or run on Windows. The environment helpers and the fixture for the chat-log directory tests call POSIX setenv and unsetenv, and they pass filesystem paths as raw native strings. The wanted outcome is that these tests compile and run the same way on Windows as they do on Linux. Windows is where the USERPROFILE and OneDrive lookups actually matter, so it is the platform these tests most need to cover.

Right now the environment guard's apply method sets the variable with ::setenv when a value is present and calls ::unsetenv otherwise. The fixture does the same for USERPROFILE, HOME, OneDrive, OneDriveConsumer and OneDriveCommercial, and it passes path.c_str() directly. Windows has no setenv or unsetenv. On Windows, path::c_str() also returns wide characters, so the calls would not compile there even if those functions existed. I could put #ifdef blocks around every call site, but that would repeat the platform split in each test. I prefer one shared helper in the testing namespace. set_env takes a name and an optional value, and nullopt means unset. path_text turns a path into the string that goes into the environment.

The fixture's non-ASCII directory name, 文档, sits below the OneDrive directory, so path_text never converts it; path_text only has to convert the paths it is given consistently with how the code under test reads the variable back, or the lookup will quietly miss. I still need to check how the helpers handle that conversion on each platform. Unsetting OneDriveConsumer has to actually remove the variable, not set it to an empty string. The existing fixture tests should keep confirming that USERPROFILE takes priority over HOME and that the OneDrive directories are found.